The core header publishes its own device-variant constants, duplicating names the program context already owns for clocks without receiver information. The core should stop exporting these names and only document that DeviceVariantOf returns 0 for other, 1 for ZRT714 and 2 for ZRT718, so the two sets cannot clash or drift.

Today the header defines kVariantOther, kVariantZrt714 and kVariantZrt718 as inline constexpr ints in quartell::core, and DeviceVariantOf returns them. The program context names the same values kVariantOther, kVariantZRT714 and kVariantZRT718, so the core probably has no business declaring a near-identical, differently capitalised set. That invites ambiguity wherever both are visible, and two sources for the same numbers. I could make the program context use the core names instead, but it owns these identifiers, so I keep the core side private. The function takes file-local constants with distinct names, kOther, kZrt714 and kZrt718, in the unnamed namespace of the source file. The header comment then states the numeric contract and points to the program context's names.

The values stay 0, 1 and 2, and the matching logic in DeviceVariantOf is untouched, so behaviour does not change. The unit test used the header constants, so it gets its own local copies with the same values. Any other code that relies on the removed header constants still needs a look. The test should pin the raw numbers returned for letter-led idents, for digit-led idents with known and unknown model prefixes, and for the empty text.